When the paint-program edit finds an existing bitmap beside the texture that shows a different picture, the warning it asks is one long run-on sentence, and the dialog can wrap in the middle of a file name. The message should break at sensible places so both names stay whole and the consequence stands out.

In Form1::WriteBitmapToEdit, when an existing bitmap is there and holdsTheTexture() says it is not the texture's picture, prompter_.Ask gets a single unbroken string: "%1 is already there, and it shows another picture than %2: ... Replacing it loses that picture." The dialog wraps it wherever the width runs out, so a name such as demo.0af.bmp can be split across lines. I put an explicit newline before "than %2" so each file name has its own line and is never broken. I also tighten the opening to "is already there and shows another picture", and set the closing "Replacing it loses that picture." after a blank line so the warning reads as its own point. A short comment beside the literal explains why the line break is there, so nobody reflows it later.

The buttons, title, default button and arguments (NameOf(path), NameOf(origin_.path)) stay the same. The LoopTest expectation for ABitmapAlreadyBesideTheTextureIsNotLostUnasked compares the exact text, so it has to carry the same newlines, pinning both the break before "than" and the blank line before the last sentence.